When a batch join fails part-way, is given up with Abort, fails on its fades or tail, or is stopped, a partly written file can remain under the output's real name. The numbered name picked before joining can also be taken by another file before the join finishes. A join's output should appear under its name only once every step has succeeded. A numbered output that finds its name taken should move on to the next free numbered name. A name the user chose should be handled the same way as the other join paths handle it.

Right now OutputName returns a bare path. That is either the first free numbered name after the source's stem, with the "_a" suffix and ".wav" in the output folder, or the lowered name the user typed. JoinFiles then writes to it. The shared join code documents a temporary name only for the case where a file already has the output's name. So in the usual case the join writes straight onto its final name, and an interrupted or failed join leaves a broken file there. A name chosen before a long join can also be claimed by the time the join ends.

The shared join code is moving to build every join under a temporary name in the output's folder and publish it at the end. NameJoinOutput now returns an OutputNaming rather than a string, so this driver has to describe how its name may be taken. For the numbered case I build it with NamingOf, passing the proposed name, the folder, the source and "_a", so publishing can probably fall back to a later free number. For a user-chosen name I use ChosenNaming with the lowered path and "_a". I keep all the existing checks before either return: no free number, the "@" stop answer, and writing onto a source. JoinFiles also now takes a source of times instead of fixed times. I pass settings.readTimes when it is set and otherwise a lambda that builds BatchTimes from settings. This probably lets times be read when the join needs them.

Tests should check several things. A failing or stopped batch join should leave no file under the output name. A numbered name taken during the join should make the output publish under another numbered name rather than overwrite. A user-chosen name should still refuse a source path. A settings object with readTimes should have it used instead of the fixed settings. The list driver needs the matching naming change.